The zero-latency two-stage convolver covers the stretch between the head and the tail with a chain of near stages. Their blocks grow by a fixed ratio, from a few head partitions up to the tail block. Each stage adds its own deferred convolver and its own block boundaries, and every call to process has to check them all. The chain is hard to follow and costly to keep up. I want that stretch handled more simply, with the head's and near part's work per sample balanced, the same zero-latency output as before, and the class comment made to match.

Right now init builds nearBlocks starting at tailSize / nearStageRatio (4) and dividing by 4 each step, while the block stays at least smallestNearBlock (4) partitions. Each stage of block s covers [2 s, 2 s') and is a separate DeferredBlockConvolver held in a vector. The head runs up to twice the smallest near block. reset loops over every stage. process uses any_of to decide hasNear and then shrinks each chunk to the nearest boundary over all non-silent stages. The header also exposes getNumNearStages. All of this exists only to keep the cost per sample of each stage about equal, and a single intermediate block placed well does most of that job.

I plan to pick one split size. It starts at the partition and doubles while split squared is below partition times tailSize, which gives a value near the geometric mean of the two. The head then covers [0, 2 split) and a single nearStage with block split covers [2 split, 2 tail). When split comes out below 4 partitions or reaches tailSize, I set split to tailSize, so the near part is empty and the head alone reaches 2 tail, as the old code did when it found no near blocks. The lengths have to be clamped to impulseLength. headLength is min(L, 2 split). nearLength is zero whenever the end of the near part, min(L, 2 tail), does not pass 2 split, and in that case nearStage gets a null pointer. One thing I'm unsure of: the comment says "power of two", but split is really the partition doubled, so it is a power of two only when the partition is.

reset, process and the header have to change with it. getNumNearStages goes away, so any tests or callers that use it need a look. Once the vector member is gone I drop <vector> from the header, but I should check that nothing else there depends on it. Tests should compare the output with a direct convolution in three cases: head and tail blocks close together (near part empty), widely separated blocks, and impulses that end before 2 split, between 2 split and 2 tail, and past the far start. Call lengths should vary across near boundaries.